The "Version major.minor.patch" text used by the splash screen is defined inside the splash window's own code, so other parts of the application, such as the main window or an about box, cannot reuse it without depending on the splash screen. It should be shared program-wide.

Right now versionText() lives in the splash window source and is declared in its header with a short comment. It builds "Version %1.%2.%3" from ZKT_VERSION_MAJOR, ZKT_VERSION_MINOR and ZKT_VERSION_PATCH. Because it sits there, any other caller has to include the splash window header just to get a version string, and that coupling makes little sense. I could copy the function into each place that needs it, but then the formats could drift apart. Instead I'll move it unchanged into a small program_version unit under app/mainwindow and keep it in namespace zkt.

The splash window then includes the new header and stops defining or declaring the function itself. I still need to check who else includes the splash header only to get versionText and point them at the new header. The new unit also has to be added to the build, and the ZKT_VERSION_* macros must still be defined where it compiles. A test should confirm the exact output, for example "Version 1.2.3" for those macro values, and that the splash screen shows the same text as before.